The candidate description for a jug pour can come out wrong. A move text with no " →" in it gives a nonsense length, and a candidate where no water moved gets a meaningless rank. In both cases the stack display should show the move text plainly and stay correct.

Right now candidate_words finds source and target by comparing to[k] with from[k]. It ranks the pour as source * (jug_count - 1) plus an adjusted target index, and prints the move up to the " →" found by strstr. Nothing checks either step. If strstr returns null, arrow - move gives a garbage precision for snprintf. If no jug changed, source equals target (probably both still hold their starting values). The rank formula then takes the target - 1 branch and yields an index that doesn't match any real pour, possibly outside ordinals.

My plan is to compute the length once, falling back to strlen(move) when there is no arrow. When source == target, I print only the move text and return before the rank is computed, because a non-moving candidate has no ordinal among the pours. Otherwise the output stays "…, the Nth of max_pours pours". Tests should cover a move string with no arrow, a from/to pair with no change, and an ordinary pour to confirm its ordinal wording is unchanged.